The unused variable locator in the program compiler does more work than it needs to on every pass. As soon as it first sees a variable, it works out how that variable would be kept if it is an output. It does this for every variable, even though the answer only matters for variables nothing references. Per-variable facts live in several parallel vectors that must be kept in step. Each run of the finding step also allocates its scratch vectors afresh. I want the same variables, writes and aggregates reported as today, with less repeated work and simpler per-variable bookkeeping.

Today `number` assigns an index to a declaration the first time it is seen and pushes onto four parallel vectors: `variables`, `local`, `member` and `outputs`. For `outputs` it classifies the declaration right away. If the interface is not "out" it is `NONE`. A name starting with "gl_" makes it `BUILT_IN`. An output in the fragment stage, or one with a `linked_declaration`, is `KEPT`. Anything else is `UNREAD`. `find` later reads `outputs[info.variable]`, but only for scope entries that are not referenced. So the classification, including a string compare, runs for every local, uniform and member the locator numbers, and almost all of those results are never read.

I am folding the declaration pointer, the member flag and the output classification into one per-variable record. The classification starts unknown and is filled in on first request by a helper that `find` calls where it now indexes `outputs`. This keeps the cost to the variables that reach that check. It also means the output kind is worked out from the declaration as it stands when `find` runs, not when the variable was first numbered. That is probably more robust if `linked_declaration` can be set after a variable is first met, though I still need to confirm whether that ever happens. I am leaving `local` as its own `std::vector<char>`, because `flow.reset` takes it directly and packing it into the record would mean building a copy every pass.

With an explicit unknown state, the old `UNREAD` becomes redundant. An "out" variable that is neither built-in nor kept now stays `NONE`. This is only correct if nothing downstream tells `UNREAD` apart from `NONE`. The code after the lookup in `find` tests for `BUILT_IN` and `KEPT`, and I need to check that no other branch compared against `UNREAD` before dropping it. The enum and record live in the header alongside the other private types, so that file changes with this one.

The scratch vectors `aggregate_unused`, `aggregate_of` and `instances` become members that `find` resets with `assign` to their current sizes and initial values. This is on the assumption that `find` runs repeatedly over the compiler's passes. Each pass gets the same initial contents as before, but the allocations can be reused. The remaining call sites change mechanically. `found` takes `variables[i].declaration`, and the member check in one `visit` overload and the member flag set in the other go through the record's `member` field.

A test should pin down that the reported results are unchanged. An unread user output in a non-fragment stage with no linked declaration is still removed. The same output in a fragment stage, or with a linked declaration, survives. A redeclared "gl_" output survives only if something writes it. Members of interface blocks keep being tracked through `USE_MEMBER`. Running the locator twice on one program should give identical results, to show the reused buffers carry no stale state between passes.